The segment-based spatial grid is switched on only when the summed area is more than 16 times the area covered by all the input bounds. Many inputs that would clearly gain from it miss that cutoff and take the slower path. It should switch on much sooner. Once it does, its near-cell walk runs far more often, and its hot loop currently pays for library min/max calls, so that walk has to become cheaper. Segments with any non-finite coordinate or reach must still be rejected cleanly. For finite input, the set of cells visited must stay exactly the same.

In the constructor the segment grid is built only when there are segments, the sizes are non-empty, the cover is positive, the area is finite, and `area > 16.0 * cover`. That factor sets a high bar. I want to drop it to 2.0 so the grid is used whenever the summed area clearly exceeds the bounding cover, not only in extreme cases. Nothing else in that condition changes.

With the grid in use more often, `ForNearCells` gets hotter. It calls `std::fmin` and `std::fmax` in several places: the x range of the segment, the clipped parameter interval [t0, t1] per column, the y range per column, and the clamp of the projection parameter per cell. Here those calls end up as real library calls rather than inline compares, because fmin/fmax must handle NaN by returning the other operand. I will swap them for two small local lambdas, `lesser` and `greater`, built on a plain `<`. Those compile to simple selects.

That swap is only correct if no operand can be NaN, since a plain comparison silently returns the first operand when NaN is involved. Today, a NaN in s[0] or s[2] is masked by fmin/fmax, and the later finiteness test covers only s[1], s[3], r and the floored x bounds. I will move the guard to the top and require all five of s[0] through s[4] to be finite before anything is computed. The later test then only needs the `fabs < 1e9` bounds on fx0 and fx1 plus `isfinite(r)`, which can still fail if `s[4] + 0.75 * cell_` overflows. Given finite inputs, ta and tb are finite or infinite but should not be NaN, because ux is non-zero on that branch. The fy bounds keep their own `< 1e9` check. Extreme magnitudes could in principle overflow `len2` to infinity. The projection t would then be 0 rather than NaN, and the fabs bounds probably rule such inputs out anyway, but I will check that reasoning when I look at how cell_ is derived. The behaviour for signed zeros does not matter here.

Callers treat a false return as "could not enumerate". A segment with a NaN x coordinate used to slip partway through. It now returns false at once, which I think is the intended outcome, but I still need to confirm that callers fall back correctly and do not treat false as "no neighbours".

Tests should show three things. First, the cells reported for a range of finite segments (horizontal, vertical with ux equal to 0, diagonal, zero-length) match a brute-force distance check. Second, any NaN or infinity in any of the five values makes `ForNearCells` return false. Third, an input whose area lies between 2 and 16 times the cover now builds the segment grid and gives the same query results as the non-grid path.